When a stopped restore has left the database file empty, a later restore that is refused (for example, the named back-up is missing) or that fails reports a fatal "could not reopen" error. It should say why it was refused, leave the file empty and the connection closed, and let the clerk name another back-up.

Today `RestoreDatabase` ends every path through the `reopen` lambda. That lambda drops the in-place hold and calls `ReattachDatabase`. If reattaching fails, it returns `fatal(why)` and loses the real kind and message. A file that an interrupted restore left at zero bytes does not open. So when a restore into such a file is refused or fails before writing anything, the reattach fails and the clerk sees a fatal error instead of "The backup file … does not exist." I record up front whether `RestoredFile(databasePath)` is an existing, empty file. In `reopen` I skip reattaching only when it was empty before and is still empty now. If a restore did fill the file, the reattach still runs and still goes fatal on failure. I also considered making `ReattachDatabase` tolerate empty files, but that would probably hide real corruption elsewhere. Keying on the before and after state keeps the exception narrow.

A test should create a back-up, empty the file in place, and restore from a missing path. It should expect `Refused` with the exact message, a closed `gConnection`, and a file size of 0. Then a restore from the good back-up should return `Restored` with the connection open.